The wheel games matcher keeps re-reading a running process's command line on every look so that a rewrite without exec can be caught, such as a Wine preloader swapping its argv for the game's .exe path. That costs work on each poll and is not a case we want to promise. A process should be re-examined only when it is a different process or has exec'd, and the tests should reflect that.

The matcher_data table in WheelGamesTest describes what can happen between two looks at the process list: a pid used again, a zombie, an exec, and a command line rewritten in place. The "command line rewritten" row keeps pid 100, the exe /usr/bin/wine64-preloader and the young start time the same, and only the arguments change to the Windows path of RallyGame.exe. It expects "Rally game" to match on the second look, which forces the matcher to read the arguments of an unchanged process again. That is the behaviour I want to drop. Telling a rewrite apart from nothing happening means reading every young process's command line on every poll. The "exec" row stays: there the exe goes from /bin/dash to /usr/games/rallygame, so a change in the executable is still picked up.

I am removing that row and updating the comment above the rows so it lists only a reused pid, a zombie and an exec. I am not inverting the row into "a rewrite is ignored", because that would pin down a limitation rather than a contract. The rows for a reused pid, a zombie, the exec and "an old process is not read again" should still pass. I still need to check that the matcher code no longer re-reads arguments when the exe is unchanged, and whether the wine fixture is still used by any other row.